Running a helper program and capturing its output can hang forever. Probes like the core's version check and gsettings calls wait until the program ends and both output streams close. A stalled or hostile program never does, so the caller blocks with it. Each captured run needs a time limit. Past it, the program and anything it started should be ended, and the caller gets a clear message naming the program and the limit.

Today `ProcessLauncher::run_captured` takes only the program and its arguments. It waits until the program has ended and both output streams are closed, with no upper bound. A program that keeps writing, or hands its streams to a child, or closes them but keeps running, holds the caller indefinitely. I'll make the limit an explicit `std::chrono::milliseconds` parameter rather than a default. That way every caller has to choose a sensible bound: the tests pass 30 s, or 60 s for a large gzip. Adding the parameter breaks every implementer and caller, including the test tracking launcher, which should just forward the limit.

I also want one shared failure text, so tests and UI agree. It gives the program's file name, "运行超过", the limit, and "已被终止". The limit reads in 秒 when it is a whole number of seconds and in 毫秒 otherwise, so 300 ms reads "300 毫秒". Ending only the direct child isn't enough, because grandchildren would keep the pipes open. On Linux I'll spawn into its own process group and end the whole group. Tests should cover all three hold-on shapes. Each run should fail quickly with the exact text, and both the shell and its child should be gone afterwards. A fake mihomo that never finishes `-v` should also be covered.